The installer's file helpers repeat the same low-level steps in many places. Opening a plain subfolder without following links appears several times, and so do writing a new synced file with given permissions and the "only regular files pass on their execute bits" rule, which callers apply before calling `installedMode`. The copies can drift apart. I want each behaviour defined once, with callers behaving exactly as they do today.

Right now `installedMode` takes the mode of the file being replaced and ORs its execute bits into the source's own permission bits, or into 0644 if the source can't be stat'ed. It trusts the caller to pass 0 when the replaced entry isn't a regular file, so the planner repeats `S_ISREG(... ) ? mode : 0` at both call sites. I'll put that check inside `installedMode` so callers can pass the raw entry mode and the rule has one home. `makeFolders` walks the path by splitting it into a QStringList and converting each part back to UTF-8. Since the path is already a std::string, splitting it with `std::getline` on '/' avoids the round trip. That needs `<sstream>`.

Each part is then opened with the shared `OpenSubfolder` helper. It opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the same flags as the inline `openat`, so a symlinked or non-folder part still gives an invalid fd, and that still fails on the next pass or at the final `folder.valid()`. The path has already passed `IsPlainRelativePath`, so empty parts are probably already ruled out, but I should confirm that. Tests should cover three things. A replaced symlink or other non-regular entry should not pass on its execute bits. A replaced executable regular file still should. Nested folders should still get created, and the walk should still refuse a symlinked path part.